When the program dies in the middle of a conversion or a CD rip, it can leave files on disk that the user never asked for. These are the intermediate WAV between two passes, the hidden output that the in-process WMA decode or encode writes, and the WAV a rip extracts for a track. This can happen when it is killed, crashes, or its hidden run is cut off. Those files are often large, sit in the output or temporary folders, and nothing removes them later. Whatever dies in the middle should leave nothing of its own behind.

Today ConversionRun removes IntermediateFile only in DeleteIntermediate, and that runs only while the program is alive to call it. The in-process WMA lambdas write to HiddenOutput(...) and depend on FinishInProcessOutput to move or clear it. RipJob clears extractedFile_ in Stop, DeleteIntermediate and PlaceWavOutput. If the process is killed between creating a file and one of these points, the file is orphaned. No cleanup path in the program itself can fix that, because the cleanup code never runs.

The project has a leftover guard: a separate process that outlives us and removes registered paths when we die. I'll tie each of these files to a GuardedFile for exactly as long as we own it. The intermediate file gets a member intermediateGuard_ that is set in StartRow and reset in DeleteIntermediate. I reset it after the removal attempt, so the file stays guarded until its removal has been tried. The hidden outputs get a local guard scoped to the lambda, so it ends once FinishInProcessOutput has handed the file over. RipJob gets extractedGuard_, reset at every point where extractedFile_ stops being ours. That includes the success path in PlaceWavOutput: the file has become the real output there, and the guard must not delete it. In DeleteIntermediate I compute the removal result first and then reset the guard, keeping the same order. Paths go through QFile::encodeName so non-ASCII names match on disk. Both headers need the LeftoverGuard include and the new member.

The test should start the real program in a hidden run, find the guard process by its comm name, kill the program mid-pass, and check that the output and temporary folders end up empty. It should do this both for a FLAC source with an intermediate WAV and for a WAV source going to WMA, which is why it needs the long WAV and a format parameter.